The fuzzing harness for the series readers covers layouts 1 to 7, but the csv reader never gets fuzzed. It should be reachable through the fixed-layout entry point and fed from the same corpus. Every chosen series it returns must have increasing times.

Today reader_target takes byte 0 as the layout, from 1 to 7. After the header bytes comes a line with the row-wise record layout, then a line with the sentinel, then the file. It checks that every series read is well formed, with finite values no more numerous than the file's characters. reader_target_for pins the layout to an iform from 1 to 7. The csv reader lies outside that range, probably because the interactive dialogue does not offer it. I don't want to widen byte 0's range, since the dialogue-driven selection would then stop matching what users can pick. So I open only reader_target_for to iform 8, the csv layout.

For csv, the two text lines change meaning. The record-layout line carries the time column's name, and the sentinel line carries the series' column names, separated by commas. This keeps the corpus format unchanged. I'm also adding a check that every chosen series has increasing times. The csv reader probably sorts or validates timestamps, and the other readers should hold to this too. That needs a look. Edge cases are empty names, duplicate columns, and a time column missing from the header. Tests should pin down that iform 8 reaches the csv reader and that non-monotonic times are caught.